Error messages about reading or writing pilot files come only in German, for example "Datei nicht gefunden." for a missing file. Anyone who reads no German cannot tell what went wrong. Each error message should carry a short English explanation beside it. When the path is a folder rather than a file, the explanation should say so. System errors should keep the system's own wording.

Today an IoError carries only a code, and the text built from it is the German message, with "." appended when its last character sorts after ".". The command-line tool prints that text directly, so a user sees only "error 2: Datei nicht gefunden.". I want a plain-English reason for each code, placed in brackets after the German message. Code 5, access denied, is ambiguous: the user might lack permission, the disk might be read-only, or the target might not be a regular file. If I take the path as an optional argument, I can check it and say "it is a folder, not a file" when it is one. Without a path, or when the path does not exist, the reason falls back to the generic wording. For system-error codes such as EFBIG, or 1000 plus an errno, I want strerror's own words rather than my own text.

The tests should pin the exact English for codes 2, 3, 5, 32, 100 and 101. Code 5 needs three cases: a real folder, a missing path and no path. They should also check that system codes come out as "File too large" and "Broken pipe". Expected CLI error output, such as the table command's "gone.TFR" line, has to change to include the bracketed reason.